A reminder the user puts off from its pop-up lives only in memory today. If the program ends before it comes back, it is lost. The main window also knows nothing of it: the list does not show when it will return, and the tray tooltip names only the next scheduled message. Reminders should also come in reliably around startup and while a dialog is open. The wanted outcome is that postponed reminders survive a restart and show up in the list and the tray, and that a tick never sorts or sounds against preferences that have not been loaded yet.

Right now the constructor creates a plain QTimer, sets it to TickIntervalMs, and starts it at once. OnTimerTick wraps Tick() in Guarded. So the scheduler can tick before RunStartSteps has loaded the list and the preferences. Its first ticks would then sort and play sounds from defaults instead of what the user chose. The dispatcher is getting a store of put-off reminders kept on disk, and restoring that store before preferences are known would have the same problem. Once reminders outlast a restart, it matters when ticking starts.

I am moving the timer into its own TickTimer. It takes the tick work, the dialogs and the window, and I also want to reuse its guarding of Tick() from elsewhere. It stays idle until Begin(). That lets OnTimerTick, the QTimer member and TickIntervalMs go from this file, and the header trades its QTimer forward declaration for TickTimer. I call Begin() in RunStartSteps right after LoadPreferences and before m_reminders->RestorePostponed(), so restored reminders come back into a correctly configured tick. A box that comes later in the start, such as the name question, then does not hold ticks back. I call Begin() again in FinishStart so reminders arrive even when an earlier start step threw. Begin therefore has to be harmless when called twice; that still needs a look in TickTimer itself. The existing test fetches a QTimer named "tickTimer" from the form, so TickTimer probably has to keep a child timer under that name.

The list has to show postponed reminders too. I give the model a lookup that asks m_reminders->Postponed().WaitingUntil(id, now). The view can still paint while the window is being torn down, after the dispatcher is already destroyed, so the lambda checks m_reminders and returns nullopt when it is gone. UpdateTrayToolTip gets the same check when it passes NextWaiting(now) into NextReminderText. When the dispatcher emits PostponedChanged, I repaint the list and refresh the tooltip, so a postpone or dismiss shows up at once and not only on the next tick.

BuildWindow is getting long, and the list view setup does not belong to the window, so I move it into MakeMessageListView. That leaves DateTime.h, DueTimeText.h and QFontMetrics unused here. The initial window width used the local dateWidth and typeWidth. Now I read the three section sizes back from the header, which gives the same sum as long as the helper sizes the columns as before. The 532 minimum, the 16-pixel allowance and the frame term stay as they are.

I considered keeping the QTimer here and only delaying its start(). But the test around a modal dialog opened during the pull shows that ticks can re-enter through nested event loops. A component that owns the timer and knows about the dialogs is a better place for that than more code in the form.

The tests should check several things. A reminder postponed and then followed by a restart comes back, with bwpostponed.dat holding it in between. No reminder is shown before preferences load, and one is shown after a failed start step. A dialog opened while the pull waits does not hold back a due reminder. The tray tooltip and the list row both show the postponed time. Finally, closing the window with postponed entries does not crash in the lookup.